Dropping files or namespace items onto a folder node in the shell tree copies or moves them right away, inside the drop handler on the window's thread. A large drop therefore freezes the tree and the whole window until every file is in place. The drop should be settled at once: accepted or refused, with the action reported back to the drag source. The actual copying or moving should then happen off the window's thread, and its outcome should reach the tree afterwards. Refusals, such as items with no file-system path, must still be reported straight away and touch nothing.

Today `DropOntoFolder` does everything in one call. It resolves the dragged items to paths through `DragSourcePaths`, and on refusal it returns a `TDropReport` with `accepted` false and an error. Otherwise it calls `platform::DropEntries` with the effect the modifiers choose and returns the outcomes. `dropEvent` calls this synchronously, so the file work runs on the GUI thread. That is the cause of the freeze: deciding a drop and doing it are tied together.

I want to split the two. `RequestDrop` resolves the sources, records the target folder and the effect from `DropEffectForModifiers`, and returns false with the reason when the drop is refused whole. Its result is a plain `TDropRequest` holding strings and an enum, with no reference to the drag object or the event, so it can be carried to another thread. `CarryOutDrop` takes only that request and returns one outcome per source, in order. `dropEvent` keeps its current decision logic: a source is told of a copy whenever it allows one, rather than a move. It then hands the request to a queue instead of dropping inline. Another approach would be to pass the whole `TQorShDragObject` to a worker, but the MIME data belongs to the event and the GUI thread, so I resolve the paths first. `TDropReport` becomes just the outcomes, for the failure text built later.

The existing unit test needs to call the two steps separately. It should check that a Shift drop yields `deMove` in the request, and that a mixed payload containing a pathless item is refused with a non-empty error. The tree test can no longer assume the files are in place when `sendEvent` returns. It needs to pump events until the tree reports no drops pending, with a timeout, and then check that the re-look started by the outcome is still under way.